The ILBM tests leave some paths without coverage. No test checks that a FORM with a BMHD but no BODY chunk fails with a parse error. No test checks that a BODY read returning fewer bytes than asked gives kIffBodyShort and still frees everything. No test confirms that a 24-plane save writes a CAMG chunk while leaving out CMAP. These paths are easy to break without anyone noticing, so each one should be covered by a test.

The read table already covers an empty BODY, which gives kIffEmptyBody, but not a file that ends after BMHD with no BODY at all. I'll add a "no BODY" row with form("ILBM", chunk("BMHD", bmhd(1, 1, 1))) that expects kIffParseError. The point is that a missing chunk and an empty chunk produce different errors. For the write side, the grey 24-plane test currently checks that there is no CMAP, but not that there is a CAMG. I'll also check that "CAMG" is present, since CAMG is written for 24 planes as well, and keep the even-size padding check and the pixel round trip.

The short-BODY case needs a fault the seam can't raise yet. short_chunk_data exists, but it only shortens WriteChunkBytes. Adding a new flag is one option, but it is simpler to widen the existing one so that ReadChunkBytes also moves one byte less whenever the wanted count is positive. Reads and writes run in separate tests, so one flag won't confuse them. The Faults comment needs to change to say that both directions are affected. The `wanted > 0` guard keeps a zero-length read from going negative.

The new row goes in FailuresFreeEverything as "BODY read short" and expects kIffBodyShort. Running it in that loop also checks that the loader frees everything on this path. Other tests that set short_chunk_data and also read files should probably be looked at, in case their read phase now fails unexpectedly.